A fuzzy set's point list that writes directly (the library's own list and point classes) still pays for the full per-point add machinery when points are appended, and for per-point notifications when it is destroyed. Bulk builds and teardown should skip that overhead and behave exactly as before.

Today AppendSetXY, AppendSetValue, AddStored, ReplaceSetXY and InsertPoints all call Add(). For every point, Add() builds it through the generic construction and joins it to the collection, which sends the added notification and the change report. Inside an update bracket, on a list that writes directly, those calls do nothing, because no override exists to receive them. Destruction is the same: the collection frees points one by one with notifications nobody hears. I plan to add AddPoint. When WritesDirectly() is false it falls back to Add(). Otherwise it constructs the TFuzzySetValue with no collection, sets FX to one past the previous X (0 for the first point), and appends it through a new TCollection::AppendQuietly. If the append throws, the point is freed. A BeforeDestruction override pops points last-first with RemoveLastQuietly when FWritesDirectly is set.

AppendQuietly still has to update FIndexHint, and both helpers call CountChange, so the change count still moves. I gate them on FWritesDirectly and don't add a separate check on the classes, because AfterConstruction already allows direct writes only for the exact library type. A collection test should pin down several things: an item added quietly gets its collection set and the right index, the change count increases, the removed item comes back detached, and the notification log stays empty.